The linear relaxation asked at the root of a learning search has one resolution only: a variable for every open cell and every piece. On the Cross with few pieces placed, that programme is large. A solve costs as much as a thousand search nodes or more, and it often has to be paid before the board is refuted. I want a much cheaper relaxation that can be tried first and still refutes most of those boards, with the fine one kept for what the cheap one misses. A certificate should also be something the tests can obtain and check on their own.

Today `Relaxation` builds one row per open cell and one row per piece still free. Each edge between two open cells gets three rows, one for every colouring except white-white, and there is a column x(c, p) for each open cell and each candidate piece. `Refutes` runs the dual simplex from the last basis. If the optimum shortfall is at least `kShortfall`, it passes the duals straight to `Certifies` and returns only a bool. Because of that, a test cannot get the multipliers, and cannot feed in altered ones to see whether the check holds.

The cost comes from the column count, so I want to merge pieces that the edge rows cannot tell apart. Each piece shows a colouring on each of its three edges. If I map colourings to "kinds" and key a group on the triple of kinds, every piece in a group has the same coefficients in every edge row. The group row then becomes a count, equal to the number of free pieces in that group rather than 1. I get two resolutions from one table. With `Pieces`, kinds are the four colourings, so each group holds one piece and I get today's programme back. With `BlackEdges`, there are two kinds, black-black and everything else, which gives one edge row per shared edge instead of three and far fewer columns. Building a separate coarse class would duplicate the bound handling, warm start and certificate check, so I parameterise the one class instead. Seen from the other cell, a colouring is swapped. In the coarse case black-black stays black-black and the rest stays the rest, so the swap is harmless there. `EdgeRow` therefore takes the group and the cell and applies `Swapped` before mapping to a kind. Kind 0 has no row, as white-white had none before, and `y[0]` stays zero to stand for it.

The bounds still arrive per piece, so each cell's candidates are translated with `GroupsOf`. A group column is open if any of its pieces is still a candidate. That is only wider, which is fine for a relaxation. The expressibility check moves into its own function. It now also rejects candidates holding a piece that was on the board from the start, because such a piece has no share in any group count. `Bit` and `First` move to a shared header so the nogood code and this file use the same helpers.

I split `Refutes` into a solve that returns the multipliers, or nothing, and `Certifies`, which any caller can run on any vector. Because of that, `Certifies` has to defend itself. It rejects a vector of the wrong size, candidates the programme cannot express, and any non-finite multiplier, since NaN would slip past every comparison. Rounding to the 2^32 grid after scaling to at most 1 stays, and the right side becomes the sum of the cell multipliers plus each group multiplier times the pieces left in that group.

The search will probably hold two relaxations, so a single release call per thread would free GLPK's environment while the other relaxation still uses it. I replace `ReleaseThread` with a guard counted per thread that frees the environment only when the last user goes. The cost constants in the search need rework as well, scaled by programme size instead of fixed figures. That is in the search code and still needs a careful look.

Tests should pin three things. Any part of a solution on every shipped figure must pass both resolutions. A small Cross board that cannot be completed must be refuted, and its certificate must check. A certificate altered by resizing it, putting NaN into it, or giving it unexpressible candidates must be rejected.